The core and platform headers sit flat in their top-level directories, which makes them hard to navigate as the project grows. They should be grouped into topical subdirectories: database, grid, data, system and spreadsheet. This data grid test must keep compiling and running once that layout is in place.

This test exercises the shared data grid over a real query on SQLite and PostgreSQL. It includes its dependencies by flat paths: core/db.h, core/dialect.h and core/listquery.h, plus platform/datagrid.h, dataset.h, gridexport.h, seams.h and spreadsheet.h. Once the headers move into subdirectories, those paths stop resolving and the test fails to build. The fix is to point each include at its new location: the three core headers go under core/database, datagrid and gridexport under platform/grid, dataset under platform/data, seams under platform/system, and spreadsheet under platform/spreadsheet.

I prefer editing the include paths over adding each new subdirectory to the include search path. Extra search paths would hide the grouping and could let same-named headers collide. tests/common/testenv.h and the Qt includes stay as they are.

Other tests and sources that include these headers probably need the same edit, and the build files still need a look for where they list headers. The test logic does not change, so the existing assertions are the check: the footer count and sums, sorting, filters, export, the 100,000-row result and the LIKE rules should pass as before.